The server benchmark builds and tears down its own PostgreSQL database, checks for the server variable, and drives libpq directly, all inline. The other benchmarks (repairs, requests) can only measure the embedded database. They should also be able to measure the shared server named by TAVRELL_TEST_PGSERVER, with the same bare-read and libpq comparisons. Copying this setup, cleanup and libpq loop into each of them would triple the code and the chances of leaving stray databases behind. All benchmarks should make, fill, analyse and drop a fresh database in one consistent way, on either target.

Today this benchmark reads TAVRELL_TEST_PGSERVER and prints a notice and returns 0 when it is empty. Otherwise it points Seams at a temporary folder and names a database tavrell_bench_ plus the process id. It builds a Tdm, makes it the global dm, connects and calls CreateDatabase. On a TavrellError it drops the database and returns 1. It then empties zajav and izdel, generates items, and runs "analyze izdel". For the libpq figure it digs the PGconn out of the Qt driver handle and runs a PQexec loop. At the end it resets the module, clears dm, and drops the database with FORCE over a separate QPSQL connection to the postgres database. The shared freshDatabase in the items header does the embedded half of this and exits on failure, but it knows nothing about a server.

The need comes from the repairs and requests benchmarks gaining a server run. Each would otherwise repeat the unique name, the forced drop, the error path, the analyze and the libpq loop. So I want these in the shared bench code, behind one description of the target: embedded or server, plus its name. That description decides whether the run is possible and prints what it is measuring. The fresh database comes back as an owner whose destruction drops it. That way the normal exit path reduces to releasing the QSqlDatabase copy first and then resetting that owner. The order matters: the local connection handle has to go before the drop. The libpq read becomes one shared function taking the SQL and its bind values; here there are none. Analyze also goes through the target, since the statement probably differs or is unneeded on the embedded side.

I considered keeping this file standalone and only sharing the libpq loop. The duplicated database lifecycle is the riskier part, though, because a missed drop leaves a database on a shared server. One owner that always drops is the better fix.

Edge cases need care. The creation failure path used to drop the half-made database and return 1. The shared helper must keep that, and I still need to check it does. When the variable is unset the run must still exit 0, so CI without a server passes. Once libpq-fe.h leaves this file, the shared code has to include it and the benchmark targets have to link libpq. The generator now goes through a shared insert helper, and its row count must be unchanged so that read == items still holds. The libpq figure must still count every value the way the Qt loops do.

To verify, I run with and without the server variable. Without it, the process should exit 0 having printed only the notice. With it, the exit code should still follow read == items && n > 0, and afterwards no tavrell_bench_ database should be left on the server, including after a forced creation failure.